A mail folder whose name is long enough is not tidied after an interrupted save. When the whole-file writer has to shorten its temporary name to fit on disk, folder recovery no longer recognises that leftover file, so it stays in the folder for good. Recovery should remove every temporary file the writer may leave for a folder, whatever the name's length, and never touch one that belongs to another folder.

Today `MailFolder::Recover` walks the index's parent folder and unlinks any entry that its own local `IsTemporaryOf` matches. That helper accepts only "<name>.tmp<digits>-<digits>". The shared `TemporarySibling` no longer always gives that form: where the suffix would not fit in a name on disk, it cuts the name short and adds a tag of the whole name. Such a leftover is never matched here. I could teach the local copy the new form, but that only leaves two matchers to drift apart again. Instead I delete it and call `IsTemporarySiblingName` from FileUtil, which is declared as matching exactly the names `TemporarySibling` gives. That keeps the writer and the cleaner in agreement by construction.

The edge cases are the ones that matter for unlinking. A cut name must not match a different folder that shares the same leading bytes, which the tag of the whole name is meant to prevent. Malformed counts such as ".tmp12-x" and the bare name itself must stay untouched. While I'm here, `FolderPathBase` should build its path through `PathIn` from Paths.h rather than `dir / std::string(name)`, probably so folder paths are formed like everywhere else. What `PathIn` does with unusual names still needs a look. A test should leave a cut temporary for a long folder name and check that `Recover` removes it, while a near-namesake's temporary survives.